When a clip read comes up short, the error names only the file's base name, for example "bass.wav". Every song has a file by that name, so the message cannot say which one failed. Any control characters in the name also go into the message unchanged. The error should name the whole path and show control characters as visible symbols.

In TimelineReader::read, after readFully, the require check fires when got differs from want, or when want is zero while n is not. Its message is built from clip->url.filename().string(). In a show where every song folder holds a "bass.wav", that filename does not tell the user which clip ran short. The path also comes from the show's own data, so a control character in it would reach the message as is.

I'll switch to the full clip->url.string() and pass it through visibleText. This matches how openRegular and boundedFile now report paths, so all file errors read alike. I'll add a short comment saying why the full path is used, and include base/VisibleText.h. The check itself does not change. A test should feed a clip that ends before its declared length and check two things. The message should hold the full path. A control character planted in the path should appear as a visible symbol and not as a raw byte.